Today a step body tells the driver whether the run goes on by returning a bool. When it returns false, the driver has to guess whether that was a real failure or a normal early stop, such as step 4 on a database that needs no upgrade. It guesses from the colour the body last passed to SetResult, and treats green as "finished fine". So a display choice decides the run's failure status and the program's exit code. Bodies should say directly whether the run continues, ends without failure, or failed, and colours should only affect what the view shows.

At present RunStep returns a bool and resets lastStepFailed_ at the start. StepContext::SetResult records ResultColour and ResultSet besides updating the view. When a body returns false without throwing, RunStep sets lastStepFailed_ to true unless SetResult was called with Colour::Green. Run then copies lastStepFailed_ into outcome.Failed. This only works if the body uses the right colour, and a body that stops cleanly but shows, say, a warning colour would wrongly count as failed. The real problem is that the return value has two states but the run can end three ways.

I'll add a three-valued StepOutcome enum (Passed, Finished, Failed) and make StepBody return it. RunStep returns the body's outcome directly. A missing body maps to Failed, and so does a caught std::exception after the red result, hint, log line and warning. Run breaks on anything other than Passed and sets outcome.Failed only for Failed. That lets ResultColour, ResultSet and lastStepFailed_ go away, and SetResult goes back to only updating the view. I'm not adding a separate "stopped cleanly" flag on the context, because it would leave the same hidden link between what a body does and what the return value means.

The header comment, the test harness and benchmark callers that check RunStep against true all need updating. The production step bodies registered by RegisterUpgradeSteps also have to be converted, and step 4's "no upgrade needed" path must return Finished. Tests should check three things. Finished ends the run without a failure or warning. Failed without a message counts as a failure whether or not SetResult was called. A driver with no bodies still fails, with the same log line count as before.